The Information command on the Panel menu and on a port's context menu are both always greyed out, so users cannot ask the connected device or the panel on a port for its details. Both should work when a project is open and the port holds a panel. The GUI tests also need to fill in a file chooser that is already on screen, not only one that is about to open.

In the test helpers, TypeIntoFileChooser passes an inline lambda to WhenModal. That lambda finds the "fileNameEdit" line edit, types the path, and then presses Return up to twice while the chooser is still visible. The first press goes to the completion popup if one is open. The second accepts the dialog if it is still showing. That body is only reachable through WhenModal, which waits for the next modal named "fileDialog". The new Information flows can probably open a chooser as one step inside a dialog that is already being driven, so the test has the widget in hand and cannot wait for another modal.

I'll move the lambda body into a separate TypeIntoChooser(QWidget*, path) and declare it in the header as "the same on a chooser that shows already". TypeIntoFileChooser then becomes a thin wrapper around it, so its behaviour stays the same. The QPointer guard still has to stop the loop once the dialog closes after the first Return.

Alongside this, the panel-menu Information action connects to MainFrame::Information and is added to documentActions_. The port menu's action gets enabled from state.information and emits PortInformationRequested. The shell test should show that cmd_32816 is enabled for an occupied port and disabled again after that panel is deleted.